When a run fails partway (for example, a model refuses its parameters), the tool still writes its table to the requested output file. A user can then take partial, NaN-filled results for a real result. A failed run should leave the output file as it was. The table should still be kept somewhere for diagnosis, and the user should be told where.

Today runAndWrite refuses to write only when layout->run itself refuses. When the run goes ahead but succeeded comes back false, it still calls the writer on the output path and returns false. That overwrites a previous good table with one carrying NaN from the first failed row on. I want the output untouched in that case. The table is still useful for finding the fault, so I'll write it beside the output under the same name plus ".failed". I'll print a warning naming both paths, and say whether it replaced an existing file.

Edge cases: the output may be a pipe or a device with no directory to put a sibling in. So I write the kept table only when both the output and the kept path are regular files or missing. Otherwise the warning just says the output was not written. I'll use lstat on the kept path to tell whether a file was there before. Tests should check that out.txt is absent, that out.txt.failed holds the NaN columns, and that the exact warning text follows the error line. That applies to the example-directory test and to the other run tests.